The SVD convergence-flag source and its header are formatted differently from the project's current formatter settings. Template specializations sit on split lines, namespace-closing comments use two spaces, and one function body is crammed onto a single line. Bring both files to the agreed style so formatting checks and future edits stay quiet.

Right now the source file defines detail::forcedNonConvergence, the two anonymous-namespace flags, the svdNotConverged<float> and svdNotConverged<double> specializations, and forceSvdNonConvergenceForTesting. It uses an older layout. Each template<> header sits on its own line above the function, each closing-namespace comment is preceded by two spaces, and the testing setter is a one-liner. The header mirrors this for the primary template declaration and both specialization declarations. The fix is purely the formatter's output. I keep each template head on the same line as its declaration, put a single space before the // namespace comments, and give forceSvdNonConvergenceForTesting a normal multi-line body.

I apply the same treatment to the header so the declarations and definitions read alike. I change no symbol, linkage or namespace. That matters because the header comment relies on these staying plain strong symbols, one per precision and per library. Behaviour stays identical, so the existing tests need no changes. The only thing to check is that the formatter leaves both files untouched on a second pass.